The graphics frame benchmark can measure the frame headless, the pacing of presents with FlipScreen, and start-up time, but it cannot measure the vertical-blank wait on its own, and that wait is what the refresh measurement paces itself by. I want a mode that runs a given number of vblank waits on the real display, 600 by default. It should report the interval between waits as mean, standard deviation and maximum, and it should report the processor time spent per wait. That shows whether the wait is regular and whether it blocks or busy-spins.

Right now main dispatches on its first argument. "--pacing" runs Pacing with an optional count defaulting to 600, and "--startup" runs Startup. Anything else falls through to Google Benchmark under SDL's dummy video driver. None of these isolates vx::graphics::WaitVBlank. Pacing times FlipScreen presents, so present cost gets mixed into the vblank timing. I need a separate mode that calls only WaitVBlank in a loop. It must run before the dummy driver is set, since it needs a real display.

I'll add a VBlankPacing(int waits) function and follow the Pacing mode's layout. It starts an EngineFrame with Start(true) and prints "start-up failed" if that fails. It runs ten warm-up waits that it does not record, so early irregular intervals don't skew the stats, and then takes the requested number of timed waits. Each interval comes from std::chrono::steady_clock and is stored in milliseconds. Processor time is read with std::clock. The start is taken at iteration 10 and the end after the loop, which gives CPU time per wait. A value near the interval means busy-waiting; near zero means a blocking wait. Then Stop, and print the mean, population standard deviation, maximum and per-wait processor time on one line.

The call needs "graphics/graphics.h" for WaitVBlank and <ctime> for std::clock. std::sqrt and std::max are probably covered by existing includes, but I should check for <cmath> and <algorithm>. The header comment gets a line documenting the new flag. The check for "--vblank" goes first in main, next to the other mode checks.

There is an edge case. With a count of zero or less, or an atoi failure, intervals is empty and the divisions produce NaN or infinity. That only affects this diagnostic output, so I'll leave it unguarded, like the existing modes. To check it by hand, I'd run it on a 60 Hz display and expect a mean near 16.7 ms with a small sd, and confirm that the default of 600 applies when no count is given.